The folder-files edit test cannot tell why an unprivileged edit fails. When the edit runs as nobody, the helper collapses every failure into B_ERROR, so the test only checks "not B_OK". That means a refusal for the intended reason looks the same as an unrelated crash or I/O error. The test should confirm that an unprivileged edit is refused with the specific not-allowed status, and that a privileged edit still succeeds.

Today `EditIn` runs the edit directly when privileged. Otherwise it hands a lambda to `RunUnprivileged`, which maps `edit() == B_OK` to exit code 0 and anything else to 1. The parent then turns 0 into B_OK and every other result into B_ERROR. The test can only assert `EditIn(...) == B_OK` equals `!row.unprivileged`. Any failure at all, including a child that dies for an unrelated reason, passes as a correct refusal for the unprivileged rows.

A status_t probably does not fit in an exit code, since exit codes are small, so I won't pass the status through directly. Instead I'll keep a small table of the statuses I care about (B_OK, B_NOT_ALLOWED, B_PERMISSION_DENIED, B_BUSY). The child returns the index of its result in that table, found with `std::find`. A status not in the table yields the table's size as its index. The parent casts the exit value to `size_t` and looks it up, falling back to B_ERROR when the index is out of range. That covers unknown statuses, and probably a negative or odd value from `RunUnprivileged` too, since the cast wraps it to a large index. The table has to come before `EditIn`, and the comment moves up with it.

The test then expects B_NOT_ALLOWED for unprivileged rows and B_OK for privileged ones. The existing checks on inode, owner and group stay as they are. If the file code refuses with a different status, for example permission denied, the test will now show that value instead of passing. That is the point of the change.